Several files in the tree, including the KeyLink frame tests, are not laid out the way the project's formatter lays them out. Running the formatter on them produces whitespace-only churn, which buries real edits in review noise. The wanted outcome is that these files match the formatter exactly, with no change in behaviour or in any expected value.

In the frame test, two spots differ from what the formatter emits. The first is the EXPECT_EQ for the framed link-start command, where the expected Bytes list is broken mid-list. The second is the "every byte stuffed" row in the LimitsOfOneFrame table, which is wrapped even though it fits on one line. The formatter wants the arguments of the EXPECT_EQ broken after `framed(linkStart),` with the whole byte list on one continuation line. It wants the table row joined into a single line. The other files have the same kind of drift: short case labels collapsed onto one line, aligned byte tables, one-per-line initialiser lists, and re-broken long expressions. So the cause is plain formatting drift, not logic.

I am not hand-picking a style. I let the formatter decide, so that a later run leaves these files untouched. The risk is changing a value by accident. The byte sequence 0x7E … 0x3C 0x7E must stay identical and in order. The table row must keep 700, 0x7E, 0, false and FrameStatus::FrameTooLong. No test needs to be added. The existing tests passing unchanged, with a clean formatter check, is the proof.